The stored-settings string format has two hand-written switch statements that must agree: one in ParseString, which reads escapes such as \n, \t, \r, \" and \\, and one in EscapeStoredString, which writes them. Nothing ties the two lists together. If someone adds or changes an escape in one and forgets the other, written values stop reading back as the same bytes, and nothing reports it. I want the single-letter escapes declared once and shared by both directions. Behaviour must stay the same: the same escapes, the same \xHH fallback and the same error messages.

Today ParseString walks the quoted text. After a backslash it switches on the next byte. Five letters map to a byte: backslash, double quote, r, n and t. The 'x' case reads two hex digits through HexDigit and reports "bad \\x escape" if either is missing or invalid. Any other letter gives "unknown escape". EscapeStoredString has a mirror switch over the byte. It writes the same five two-character escapes, writes printable ASCII from 0x20 to 0x7E as-is, and writes everything else as \x plus two hex digits. The pairing is correct now, but it is held by convention only, because it is spelled out twice in opposite directions.

My plan is a small table of letter and byte pairs in the anonymous namespace, plus one lookup helper that takes a predicate. The parser searches by Letter and the escaper searches by Byte. I considered writing two separate lookup functions, or keeping one switch and deriving the other from it. A table with std::find_if over std::begin and std::end is the least code, and it makes both directions read the same data. This needs <algorithm> and <iterator>. I'm keeping 'x' out of the table on purpose. It is not a one-byte mapping, so it stays as explicit code after the table lookup.

The parser's control flow changes shape but not meaning. When the table matches, it appends the byte and continues the loop. Otherwise, any letter other than 'x' is "unknown escape". The \x branch keeps its bounds checks against end and still advances i by 2. I need to make sure that continue does not skip any index advancement the old break relied on. In the old code, break left the switch and fell to the bottom of the loop body, and nothing followed the switch. So continue behaves the same, assuming the loop increments i in its header, which I should confirm while editing.

In the escaper, the table is checked before the printable-range test. That ordering matters: backslash and double quote are printable, and they must still be escaped. The comparison uses the plain char ch against the char Byte field, so every entry matches exactly as before. The \r, \n and \t bytes are below 0x20, so they would otherwise fall into \x. The table takes them first, which keeps the current output. Bytes with the high bit set never match the table, and they still go through the unsigned c into hex.

Tests should round-trip every byte value 0–255 through EscapeStoredString and ParseString, and check the exact escaped form for each named escape and for a control byte like 0x01. They should also confirm that "\q" still fails with "unknown escape", and that a truncated "\x4" or a trailing backslash still fails with the existing messages.